The calculator window tells whether it is being activated fresh or is coming back from the manual by reading and resetting a shared "window switch" flag that lives on the program. The same approach holds for its unload. This makes handler behaviour depend on hidden global state that any code can set or forget to clear. It also keeps the program and the windows tangled together. The manual window is made by the program's owner, though it needs nothing from it.

Each handler should be told directly why its window is being activated or unloaded. The windows should reach the program only through a narrow set of services. The program should make the manual window itself.

Today Settle drains the focus queue and then, if pendingActivation_ holds a window, calls its Form_Activate with no argument. ShowCalculator and UserCloseManual both set pendingActivation_ to the calculator. The handler cannot tell those two cases apart, so CalculatorWindow::Form_Activate consults program_.zelvorinM.WindowSwitch. If the switch says ManualOpen, it resets it and returns early. Otherwise it runs the full field-visiting setup. CloseCalculator likewise calls Form_Unload(cancel) with no reason. The cause of activation is already known at the point where the activation is scheduled, so routing it through a mutable module object is roundabout and fragile.

I'll make pendingActivation_ carry the window together with an Activation reason. ShowCalculator records Activation::Shown. UserCloseManual records Activation::BackFromManual. Settle's loop condition becomes pendingActivation_.window. It destructures the pair, clears only the window, and passes the reason to Form_Activate. CloseCalculator gains an Unload parameter that it forwards to Form_Unload, and UserClose passes Unload::Close. Other callers of CloseCalculator, probably handlers in the calculator window, need a look so they pass the right reason. I considered keeping the switch but having the program set it. That would leave the global in place and keep the program coupled to ZelvorinM, which the header no longer includes. Passing the reason as data removes the state entirely.

Alongside this, Program becomes a WindowHost. SetFocus, MsgBox, Now and CloseCalculator become private overrides, so windows use only that interface. The manual window has no dependency on the program, so ShowManual constructs a ManualWindow directly rather than asking the owner through NewManual. The manual() accessor becomes non-virtual and returns a ManualWindow*. Owners that overrode NewManual or manual() must drop those overrides. UserKey now names keys through KeyName rather than indexing kKeyNames, which presumably changes alongside the keys header.

One edge case matters. If a second activation is queued while one is pending, the later assignment still overwrites the earlier one, both window and reason, exactly as before. The closed check still skips the activation when the window has already been unloaded. Tests should pin down a few behaviours. Closing the manual must reactivate the calculator without resetting its fields, options, marks or focus. A freshly shown calculator must run the full setup. Unload must receive Close from the user's close action. The trace lines for Activate and for keys should read exactly as they did.